A new-shelf request that names a very large number of files puts them on its shelf a slice at a time, one slice per turn of the event loop, and only answers once the last slice is on. Each slice still builds its items on the UI thread, checks them against everything already held, and reports a change. The shelf visibly fills in stages, and a file named twice is kept or dropped depending on which slice it lands in. The shelf should open first, then receive every file it was given, in order, in one step, with the answer following.

Today a line longer than `parseHereBytes` is parsed off the UI thread. Then `carryOut` sends any new-shelf request with more than `filesPerTurn` files through `addInTurns`. That function adds `filesPerTurn` URLs to the store and reschedules itself with `QTimer::singleShot(0, ...)` until the list is done, replying with an error if the store's weak pointer has expired. Each call to `ShelfStore::add` constructs a `ShelfItem` per URL on the UI thread. It also rebuilds a set of every held key and fires onChange. A big request therefore pays growing work per slice, all of it on the UI thread. Duplicates within one slice survive, because the set only covers what was already held, but a repeat of a file from an earlier slice is dropped. That is an accident of slicing, not a rule.

I want the expensive part, making the items, done on the worker thread that already parses the long line. I'll split `ShelfStore::add` so the items can be made first by a static function that is safe on any thread, with an overload that takes ready-made items. When the store is empty, that overload takes the list as it is, with no key set, so a fresh shelf holds exactly what it was given. The URL overload simply forwards to it. `Request` gets an `items` field, filled only in the off-thread path, and `files` stays empty then. The rest of `answer(line, ...)` still needs wiring to call the item-making step there.

In `carryOut(Parsed, Reply)` the split now depends on whether `items` is non-empty, not on a file count, and `filesPerTurn` goes away. The shelf opens in one turn so it is drawn, and the items go on in a single later turn. I keep a weak pointer so a shelf closed in between still gets an error reply. The synchronous `carryOut(Request)` adds both `files` and `items`, so either shape works. The `Request` initializer in `parse` needs the extra member, and the file needs the ShelfStore header.

The test should send a few thousand real files plus a repeat of the first, large enough to exceed `parseHereBytes`. It should assert no answer arrives synchronously, wait for an ok answer, and check that the one shelf holds exactly the given paths in order, duplicate included.